The child-process test that sends "exit" while the simulated instrument is silent no longer fits the poll retry timing. The instrument now waits longer across retries, so the test gives up too early or exits at the wrong moment. It should still check that exit ends promptly while a retry's read is blocked.

Today exitWhileInstrumentSilent turns on SIM:FAULT:SILENT and counts polls. It expects one more within 5 s, then a second within 10 s. Its comment assumes the sequence is the unanswered poll (5 s), then the first retry's 3 s wait, after which the worker sits in that retry's read. Now a retry also spends 5 s waiting for its poll's reply before the next retry starts. That is probably part of keeping late replies from crossing into later exchanges. So the second extra poll now comes from the second retry, and 10 s may not be enough time to see it.

I'll raise that wait to 20000 ms for headroom. I'll keep the 5 s wait for the first extra poll and the 1 s settle afterwards, which now lands inside the second retry's read. I'll rewrite the comment to walk through the new sequence. The test still needs to pin two things: endsPromptly holds after writing "exit" while that read is blocked, and the output contains "receive msg: exit".